The settings page tests each carry their own copy of the same "play the user in a modal dialog" helper. The HTML page has one for the frame names dialog and the General page has one for the size dialog, each with its own button-press helper. The shared page fixture also keeps its own left-edge click and page-lookup code, which the comment page widgets probably duplicate. The wanted outcome is that every page test drives modal dialogs, presses dialog buttons and clicks check boxes the same way from one place. New dialog tests should then need no copy-pasted boilerplate, and a fix to the dialog-driving logic should land once.

Today the HTML page test defines whileFrameDialogIsOpen. It installs a User callback that waits until QApplication::activeModalWidget() casts to CSetFrameName, hands that dialog to the test's lambda, and records that it acted. It then clicks the fixed "frameSettings" button and expects the flag to be set. Next to it sits a static press that mouse-clicks a named QPushButton inside the dialog. The General page test has whileSizeDialogIsOpen and press for CSetSize, and the two are the same apart from the dialog type and the fact that the opener is passed in. So there is plain duplication, and every future dialog would bring a third copy.

The shared base, PageTest, also has its own click. It lands the mouse at min(8, width/2) horizontally so it hits the mark of a check box or radio button. It also opens pages by reaching into window.tabs().tabBar() itself. The comment page code probably has equivalent helpers (the base is about to include pages/comment/PageWidgets.h), so I mean to route openPage through openOnPage, find through pageControl, and clicks through clickBox from there. Before I rely on them I need to check their exact signatures and that clickBox clicks at the same spot as the old click. Once click is gone from the base, every call site in the HTML, General and Slideshow page tests has to become clickBox. That includes the push-button uses such as browse and the colour button, where a near-left-edge click still presses the button.

For the dialogs, I am going with one template in PageTest, whileDialogIsOpen<Dialog>, that takes the opener button and a std::function<void(Dialog&)>. Keeping the opener as a parameter, as the size helper already does, covers the HTML case by passing find<QPushButton>("frameSettings"). It also covers the General page's two openers, "sizeOther" and "setSize". I could keep per-dialog wrappers that call the template, but they would only hide which button opens the dialog and add names. Making the helper static is fine because it uses nothing from the fixture instance. press becomes a single static taking QWidget&, since findChild works on any widget and nothing in it needs the concrete dialog type.

There is one template subtlety. A lambda cannot deduce Dialog through std::function, so callers must spell the type explicitly, as in whileDialogIsOpen<CSetFrameName>(...). That is acceptable and reads well, because the type also names which dialog the test expects. The act lambda must still close the dialog, whether by press on "okButton" or "cancelButton" or by dialog.reject(). Otherwise the modal exec never returns, and the comment on the template should say so. If the wrong dialog type comes up, the cast fails, the callback keeps returning false, and EXPECT_TRUE(acted) reports it.

The HTML page keeps its static box helper for its line edits, and the General page keeps sizeBox and sizeButton. Only the duplicated pieces move. The header swaps its includes to match: algorithm, QTabBar and SettingsTabs go, while functional, QApplication and QPushButton come in for the template and press.

The tests themselves should keep pinning down the same behaviour. The frame dialog refuses two frames of one name: it shows the error message, stays visible and stores nothing, then stores the names on OK, and a cancel changes nothing. Its read-only extension box follows HTMLExt across ".html", ".htm" and ".shtml". The size dialog puts the preset back on cancel. Passing tests after this refactor are the evidence that the shared helper and clickBox behave exactly like the local copies did.